Quantization steps passed on the command line (the quantization argument of -e, and the precision and coefficient quantization arguments of -ed) accept zero, negative values and nan. Such input fails only later in the pipeline, in an error that does not name the argument or quote its text. These steps should be rejected before any file is opened, with a message of the form "argument 4 (quantization): '0' is not a positive number".

Today the run functions in kCommands convert every step with toFloat. That only checks that the text parses, so "0", "-1" or "nan" go straight through to encode or encodeDynamic. The pipelines probably reject a bad step themselves, since the tests expect a BadArgument there, but at that point only the float is known and not which argument it came from or how it was written. I want a thin wrapper, toStep, that calls toFloat and then requires std::isfinite(step) && step > 0, reporting through the existing badNumber with the text "is not a positive number". I write the test as a negated conjunction so that nan, which fails every comparison, is rejected too. Infinity is rejected as well. I keep the pipelines' own check for in-process callers and do not move it, and the method and bases integers are not touched. Because conversions run in entry order, a bad bases argument still reports first. Including <cmath> is needed for isfinite.

Tests should pin down the exact messages for 0 and nan on -e, for -1 as precision and for 0 as coefficient quantization on -ed, and that the check happens before any file is opened. The static and animated pipeline cases that pass a zero step now expect this command-line message. Tiny but positive steps like 1e-9 still pass here and fail later on saturation.